When the export log cannot be read, the reader only reports that nothing came back. It does not say why. The listing can only flag the log as "unreadable", while the writer and the loader already give a precise French message, for example that the path is a folder or that the file is not UTF-8 text. The reader should report the same reason as the rest of the program, and a missing log should still count as an empty one. Settings writes that fail should also be visible to callers and tests instead of being silently dropped.

Today `common::readExportLog` returns an optional list of `ExportLogLine`. A missing log gives an empty list. Any failure, such as a folder sitting where the file should be or bytes that are not UTF-8, collapses into `std::nullopt`. `sub_Log_Export` and `sub_Load_Log_Export` already return a result carrying an error string. The test `AnUnreadableLogIsNeverReplaced` checks their message "Le fichier « … » ne peut pas être lu : c'est un dossier." The reader is the odd one out: `lastExportDates` can only pass along "no value", and `readListing` turns that into a bare `exportLogUnreadable` flag.

The cause is the return type, so I switch the reader to the project's `platform::ResultOf` carrier for the list. It holds both the value and a `platform::Result`, so the error text travels with it. I prefer this over adding a `QString*` out-parameter next to the optional. `probeFolder` is moving off exactly that out-parameter style in this same pass, towards a plain `platform::Result`, so one convention wins. `lastExportDates` forwards `lines.result` through `Dates::failure`. `readListing` stores the whole result in `exportLog` rather than a boolean. That means whatever reads `exportLogUnreadable` today still needs a look and has to move to the new field. Since `ResultOf` presumably leaves the value default-built on failure, the listing can test `dates.value.isEmpty()` alone.

The edge cases stay as they are. A missing file is success with no lines, not an error: "no log, no line". A path that is a directory fails with the same wording the writer and loader use. Bytes "\xff\xfe\x00" fail with "ce n'est pas un texte UTF-8." Lines without a tab are skipped. A trailing "c.xls\t" gives an empty date. Extra tab-separated fields after the date are dropped. The newest-first order the writer produces must still read back in that order.

`sub_Reg_Write_HKLM` now reports whether the write succeeded, probably marked so the result cannot be ignored. Every test that seeds settings should then wrap the call in `EXPECT_TRUE`, so a failed seed is caught where it happens rather than later as a confusing assertion. In production code such as `tamponVersion` and `propositionRenommage`, the settings layer already tells the user about a failure. There I discard the result explicitly with a comment instead of reporting it a second time.

In `CompactionOfAMissingOrUnreadableLog` the test fills cell (3, 1) of a fresh `Grid` after only setting rows. I give it three columns first. Probably the grid no longer accepts writes outside its set size, or the test only worked by accident. Either way the cell should exist before the load is asked to clear it.

The tests should pin down the following. `ASSERT_TRUE(lines)` works through the result's bool conversion, and the lines are reached through `.value`. The unreadable cases compare `.result.error` to the exact French text, including `logPath()`, rather than just checking for failure. The missing-log case is checked as success with an empty list. In the folder tests, `probeFolder`'s `ok` and `error` agree with each other, and on a full disk the error is the "le disque est plein" message with no file left behind.